Two things go wrong around leaving a screen when the confirm-exit option is on. First, when a screen closes and the one under it comes back, that screen is not treated as activated if the last thing before it was the closing screen's own "Do You Want To Exit ... ?" box, so a screen that reloads on activation keeps showing old data. Second, if the user clicks Exit or presses Alt+X and then answers No, the keyboard stays on the Exit button instead of returning to the field they were typing in. Both should feel as if the question never interrupted them.

Today `fireActivated` runs `activated()` only on a screen's first activation or when the activation did not follow a message box (`ActivatedByMessageBox()`). That rule protects what the user typed when a box of the screen's own closes over it. But `unloadScreen` closes the sub-window, and the area brings the screen beneath forward just after the closing screen's exit question was answered Yes. The program then sees "activated by a message box" and skips `activated()` on a screen the user is really coming back to. Screens that reload on activation then show stale data. The existing tests answered the question through a script rather than a real box.

I want a single piece of context that says "a screen is being brought back". So I add a namespace flag, `gBringingBack`, and set it with a `ScopedOverride` around `m_subWindow->close()`. `fireActivated` then accepts the activation when that flag is set, whatever box came just before. I keep the flag rather than weakening the message-box test itself, because a box raised by the screen itself must still not re-run `activated()`. After the close, I call `next->fireActivated()` explicitly before `TakeKeyboard(next)`, still inside the scope. That covers the case where the area's own activation signal does not reach it. I still need to check whether `fireActivated` already guards against running twice for the same screen when the area signal does arrive. Otherwise `activated()` could fire twice.

The second problem is the No answer. A click on Exit, or its access key, moves focus onto `cmdExit` before `ConfirmExit` asks, so refusing leaves the user on the button. Esc does not move focus, so it needs nothing. To undo the move I need to know where focus was before and how it arrived. So the FocusIn handler now records `m_keyboardBefore` and `m_keyboardTakenBy` alongside `m_keyboardAt`. It does so only when the widget actually changes. That guard matters. When the box closes, focus returns to `cmdExit` with an active-window reason. Without the guard, that return would overwrite "before" with Exit itself and lose the real reason.

`exitScreen` now calls `keyboardBackFromExit` when the answer is No. It is deliberately strict. The screen must be loaded, and the current focus must still be the widget recorded as `m_keyboardAt` and be named `cmdExit`. That focus must have come by mouse or shortcut. A Tab onto Exit is a deliberate choice, so focus stays there. The earlier widget must still exist inside this screen, be enabled, and be visible. If any check fails, the method does nothing rather than guess.

I restore focus with `Qt::ActiveWindowFocusReason`, the same reason a control gets when focus comes back after any box. That way `CellBoxGridEntered` and the FocusOut handling on Exit react as they do after any dialog, not as to a fresh entry. The resulting FocusIn records Exit as "before", which is harmless.

Tests should cover both parts. For bringing back, `uncoveredScreenTakesTheKeyboard` gains rows where the Yes answer is given on a real box, for both Esc and Alt+X. They should check that the screen underneath gets the keyboard and that its `activated()` runs. For the No answer, a new test `noToExitKeepsTheKeyboardWhereItWas` should cover click and Alt+X, with Tab and Esc as contrasts. It should also cover the case where the earlier field was disabled or hidden meanwhile. The question should be answered both on the box and through a script, which is what the `answerExit` helper serves.